The screen-choice and screen-placement helpers (picking the stage and operator screens, the screen caption, the value of the stage screen to save, and placing windows on the operator's screen) sit loose in the global namespace. They should live under a common, shared namespace so the names cannot clash and it is clear they are shared utilities. Every caller, including the settings form and the tests, should keep working unchanged.

Right now ChooseScreens, ScreenCaption and StageScreenToSave in the screen-choice header are free functions in the global namespace. So are StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen and OpenOnOperatorScreen in the placement header. Names like StageScreen could easily collide with members or other helpers, and nothing marks them as shared code. I'll wrap both header declarations in namespace Common. The TScreenChoice struct stays outside it, and so do the anonymous-namespace helpers CurrentChoice and ScreenAt in the placement source. I'll define the functions with qualified names, Common::ChooseScreens and so on. That way a mismatch between a definition and its declaration fails to compile instead of quietly creating a new overload in Common, which could happen if I reopened the namespace in the .cpp files.

Every caller has to qualify its calls. In TFrmSetting, LoadStageScreens and StageScreenValue use ScreenCaption, ChooseScreens and StageScreenToSave. TFrmMain's stage placement also needs updating, as do the operator placer's event filter and the TestTwoScreens cases. Other callers probably exist and still need a look. Behaviour doesn't change, so the existing tests should pass as they are once they use the qualified names.